The attachments folder of a proposal version is built straight from the proposal number and version. A key that is not a real proposal key, such as one with "..", a slash, a backslash or a quote, still yields a folder name. A link placed inside the configured attachments base can also send a proposal's files somewhere outside it. Attachments must stay inside the configured base folder. A malformed key, or a folder that resolves outside the base, should be refused with a clear message before anything is created. A base that is itself reached through a link, and links that stay inside the base, must keep working.

Today versionFolder passes the number and version through Consiste::Ajusta, with widths 10 and 2. It joins them with a hyphen under "Proposta/" in the base and runs QDir::cleanPath over the result. Nothing checks what the key contains. A number like "../../escaped" survives, and cleanPath collapses it into a path that leaves the base. Even a proper key can end up outside the base if the version folder, or the Proposta folder itself, is a link to another place.

The first fix is to accept only well-formed keys. The proposal_key helper already knows what a number and a version look like: the dataset filters elsewhere are moving onto it instead of quoting values into filter strings. So I check the adjusted values with proposal_key::isNumber and isVersion. If either fails, I throw a UserError, "Número ou versão de proposta inválidos para a pasta de anexos.", before any path is touched. I prefer refusing to stripping characters, because a sanitised key could silently point two proposals at the same folder.

The second check is about links. The version folder usually does not exist yet, and canonicalFilePath is empty for a missing path. So I walk from the folder up toward the base and take the deepest entry that exists, as the file system resolves it. A broken link has no canonical path, so for it I use its symLinkTarget; a broken link then counts as pointing where it points. I compare that result with the base's canonical path, not its literal path, so a base that is itself a link still passes. I also keep a plain lexical containment check on the absolute path. The containment helper must treat "/a/b" as outside "/a/bc" and must handle a root that already ends in a slash. When either check fails, the error message names the offending folder in native separators.

Tests should cover a set of bad keys: climbing keys, keys with slashes, backslashes or quotes, empty keys, non-ASCII digits, an overlong number, and versions like "001" or "1/". Each should produce the invalid-key message and leave the base empty, while a normal key still maps to its folder. Link cases should cover a link leading out, a broken link, a link that stays inside, a Proposta folder that is a link to elsewhere, and a base reached through a link.